The graphics view's code is hard to work with as it stands. Its selection clearing, zoom and pan handling and isolated-node cleanup should each be grouped by concern. The main window still needs to call the view's zoom and cleanup operations, such as setting the default zoom when a document opens.

The main window is being split by concern into start and exit, actions, documents and file commands. Its document code calls zoom_default on each new view, and remove_isolated_nodes_all probably calls into each view. I want the view to follow the same pattern. Its deselect and mark clearing, its zoom, pan and cursor handling, and its isolated-node removal each get their own implementation file. The class declaration states which file holds each group, so a reader knows where to look.

The whole family of members goes in the header, including wheelEvent as an override, send_synthetic_move, and the rect helpers. I don't make only zoom_default reachable. The split files then need nothing beyond the class itself. Placement in the class matters: zoom_default must sit under public so the window can call it. The new implementation files also have to be added to the build. A check should show that opening a document still applies the default zoom and that wheel zooming still works.